Every JPEG decoder allocates its libjpeg state separately on the heap, only to hide that state from the header. Decoding many small pictures should not need that extra allocation per picture. The state should live inside the decoder object, and decoding should behave exactly as it does today.

Today TJpegDecoder keeps a std::unique_ptr<TState> that is created with make_unique in the constructor. That state holds the jpeg_decompress_struct, the TJpegErrorManager and the TJpegProgress. The constructor then memsets cinfo to zero so that jpeg_destroy_decompress is harmless on a structure that was never created. The indirection buys nothing but an opaque header. So I'll define TState in the class and hold it by value as F{}. Value-initialization zeroes the C structs, which makes both the memset and <cstring> unnecessary, and <memory> can go from the header. TJpegProgress has to move from the source file's anonymous namespace into the header, because TState now names it. The JpegProgress callback stays where it is, and every F-> becomes F.

There is a catch. libjpeg keeps pointers into F (cinfo.err and cinfo.progress), so the decoder must never be copied or moved. The unique_ptr used to forbid copies, and the user-declared destructor kept the compiler from generating moves. I need to check that the class deletes both, and the header probably also needs <chrono> on its own. Tests should pin down three things. Empty or null input must still construct and destroy cleanly. Normal decoding and Scale must still work. The scan and deadline limits must still abort decoding through the progress monitor.